The RTF writer test reads its document back through a small helper that is used only once. If writing the file fails, the test records the failure and keeps going. It then asks unrtf to read a file that was never written, so the real cause is buried under follow-on failures. The test should stop at a failed write and read as one plain sequence.

Right now `readBack` builds a `QTemporaryDir`, writes `writeRtf(document)` to `report.rtf` with `writeFileAtomically`, and returns `readRtfWithUnrtf` on that path. The write is checked with `EXPECT_TRUE`, because gtest's fatal assertions need a void function and this helper returns the paragraphs. So when the write fails, the test carries on: unrtf reads nothing useful, and `ASSERT_EQ(read.size(), 6)` fails with a message that points away from the write. I could keep the helper and rework it into a void function with an out-parameter so it can `ASSERT`. That adds ceremony for a single caller, and the caller would still need `HasFatalFailure` to stop. Inlining the steps into the test is simpler. It lets me use `ASSERT_TRUE` on the write, and the whole flow reads in place.

The temporary directory now lives in the test body, so it stays alive until after unrtf has read the file, just as it did inside the helper. I need to confirm nothing else in this file calls `readBack`. Since it sits in an anonymous namespace, an unused leftover would only draw a warning. The later checks on `read`, such as the size of 6 and the hostile text with no bold in `read[4]`, stay as they are. The only behaviour that needs pinning down is that a failed write ends the test at once.